Every UI header sits flat in one directory, which makes it hard to see what belongs to the library window, the detail screen, settings, the shell or the shared widgets. The headers should be grouped by area, and every file that includes them should build against the new layout.

This file holds the library window's actions. It includes its own controller header and three shared helpers, Dialogs, Localization and MainActorEntry, all from the flat Nuvel/ui directory. Once the headers move into area folders, these paths stop resolving. LibraryController belongs with the library window, so it goes under library. The three helpers are used across the library, detail, settings and shell code, so they go under common rather than into any one area. The model includes, AppModel and MeetingDetailRequests, keep their paths, and so does the Qt block.

The move touches every translation unit that includes these headers, not only this one. That covers the other library sources, AppDelegate, the sheets, the settings code and the detail controllers. A few headers leave ui entirely: ShellParts moves into the model, and SettingsAndUpdates and UpdateController move into app. I still need to check the build file lists and any include paths inside the headers themselves. A clean full build is the check that matters here, because no behaviour changes.